Several user-facing messages in the channel editor are still written straight into the code instead of coming from the program's string table. These are the Polish-only warnings with their "Uwaga !" caption (an unrecognised or missing sensor, and the fixed out-of-range offset warning for some sensors) and the "change the unit?" question with its "Info" caption. Because they sit outside the table, they cannot be reviewed, corrected or translated in one place like the other texts. Every message should come from the string table, with the same wording and the Polish-only texts still shown in Polish in both languages.

The edit logic keeps four literals in its anonymous namespace. `kPolishCaption` is "Uwaga !". `kUnknownSensor` is the missing-sensor warning. `kUnitQuestion` is a format string taking `%d` and `%s`, and `kUnitCaption` is "Info". `WarnPolish` takes a raw `const char*` and always pairs it with the Polish caption. `FinishOffset` calls it either with `kUnknownSensor` or with the sensor range's `fixedMessage`, which it tests as a pointer. `UnitPicked` formats `kUnitQuestion` directly. None of this goes through `ctx.strings`, even though `Warn` in the same file already looks texts up by id. That is why these messages fall outside the table.

The cleanest fix is to make `WarnPolish` take an `int textId` and resolve both the text and the caption through `ctx.strings.Text`, just as `Warn` does. The caption becomes `ids::kCaptionAttention` and the unknown-sensor text becomes `ids::kEditSensorUnrecognised`. For the unit question, `ids::kEditAskChangeUnit` is formatted with `{entry, listText}` and shown under `ids::kCaptionInfo`. I could keep the literals and register them in the table at startup, but that leaves two sources of truth. Routing by id matches how the file reader and the settings code are moving to `strings_.Text(...)` and `ids::kCaptionAttention` and `kCaptionInfo`. Those shared captions should be single entries that every caller reuses.

Since `WarnPolish` now takes an id, the sensor range's `fixedMessage` has to become a text id rather than a string. The sensor table that fills it needs updating too, probably to use the table ids for the Polish offset warnings. I will test it explicitly with `!= 0`, so zero keeps meaning "no fixed message, use the generic range warning". That only works if no real text id is 0, which I need to confirm in the id list. The Polish-only entries must carry the same Polish wording in both language tables, because the texts exist only in Polish. The unit question's placeholders must stay `%d` then `%s` in both languages to match the argument order.

Tests should cover several paths. One is the unrecognised-sensor path in both languages, checking the Polish text and the "Uwaga !" caption. Another is a sensor with a fixed offset message alongside one without it, to check that the zero-means-none rule picks the right branch. A third is the unit question, checking that the entry number and list text land in the formatted text under the Info caption, and that answering no still returns `EditOutcome::Unchanged`.